The file-password prompt shows the databank's file name in a read-only line edit. A name longer than the editor's default maximum length gets cut off, so the user may not see which file is asking for a password. The full name should always show, untrimmed.

TfrmEnterFilePass builds eFileName as a plain QLineEdit, disables it and sets Qt::NoFocus, so it is purely for display. A QLineEdit still keeps Qt's default maxLength, though, and text passed to it is silently cut to that length. That limit is probably the cause of the clipping. The user can never type into this field, so the only risk is a truncated display. Elsewhere the same problem is being fixed for eQuickSearch, eKeywords and the tree's label editor through LiftLengthLimit from ui/StoredText.h. I'll call that same helper here rather than set a maxLength by hand, so every line edit follows one rule.

The call has to come before anything calls setText on eFileName, since text set earlier would already be clipped. I still need to check where the name is filled in. The only other change is the include. A test should give the dialog a file name longer than the default limit and check that eFileName->text() returns it whole.